When a printer is connected over the network, a serial port or a parallel port, the DFU step still sends the command that switches it into update mode. The outside update tool can only reach a printer in update mode over USB, so the printer is left in a mode that cannot be used from that connection. For a printer not on USB, the mode command should be sent only after the user confirms it, and nothing should be sent when no one can be asked. USB printers, and models that need no mode command, should behave as they do today.

Today DfuDecision returns a StartTool action that carries the mode command, either kDfuModeText or kDfuModeBinary depending on the M14_DfuMode catalog. It never looks at how the printer is connected. The text-mode return on the DFU-identity path works the same way, except when the USB identity matches DfuModeUsbId, which opens the TfrmDFU_M01P form instead. The models on the "DFUWithoutCMD" list get StartTool with an empty command. The bug is that for a printer on NET, COM or LPT we put it into update mode and then hand off to a tool that cannot see it.

I will route both command-bearing returns through one helper. The helper checks whether SelectedPrinter::PortString starts with "USB". If a non-empty mode command is about to go to a printer that is not on USB, it calls a new ConfirmWithoutUsb callback on FirmwareQueries. An unset callback, or a false answer, gives an empty FirmwareAction, which is kStop. I put the check in the helper rather than before the whole decision, so that the "DFUWithoutCMD" models still get the tool without being asked, since nothing is sent to them. The form path is also left alone. The CLI will probably fill this callback from a new --yes flag, and it now needs a real PortString for the selected printer.

The test needs PortString on the Printer helper, with "USB" as the default so that existing cases keep their meaning. For each non-USB port string, the test pins down four things: without a callback the result is stop; a refusal is stop; approval gives the text command for M02 and the binary command for M14 Pro; M10 gets an empty-command tool with no question asked, with the call count held at three. A separate case with a callback that fails the test if it is called shows that a USB printer is never asked.